The clock header defines its own LocalDateTime struct, and SystemClock's uptime and local-time methods are only declared here. That duplicates what the platform clock layer already provides. The class should rely on the platform layer's type and functions so there is one source of truth.

Right now the header declares a LocalDateTime with year, month, day, hour, minute and second fields, all defaulting to zero. SystemClock declares uptimeMs and localNow out of line, so their bodies probably live in a separate source file that talks to the OS directly. The platform clock header probably already has a LocalDateTime and free functions vardex::uptimeMs and vardex::localNow. If both headers are ever included together, the struct is defined twice, and there are two time code paths that could drift apart.

I'll include "platform/clock.h", drop the local struct, and make SystemClock's overrides inline forwards to the free functions. I qualify them with vardex:: on purpose. Unqualified calls inside the class would resolve to the member functions and recurse. I still need to check that the platform LocalDateTime has the same field names, since the date formatter below relies on them. I also need to delete the old out-of-line definitions so they don't clash with the inline ones. A test should check that SystemClock returns the same values as the platform functions, and that the formatter output is unchanged.